Gateway scanning over Ethernet trusts the network too much. A peer that keeps sending datagrams, whether empty, junk, wrong-code or valid, can keep a scan listening for as long as it talks. A cancel may go unnoticed during such a flood. The direct query takes the first reply it gets, so a third party can answer for the queried gateway and report the wrong remote-configuration setting. When the UDP port is held by another program, the user only sees "No gateway answered." Scans should stay bounded in time, honour cancel, and trust only the queried gateway on a direct query. A port that cannot be bound should be named in the message the user sees.

Today `runDirect` binds to 0.0.0.0, sends one request, and does a single receive with `kDirectReceiveTimeoutMs`. It keeps whatever arrives if it starts with the discovery code, and it never looks at who sent it. It even casts `clock` to void. So one datagram from a stranger ends the wait, and that stranger's remote-configuration flag is reported as the gateway's. A bind failure is simply dropped, so the result looks like an empty scan. The broadcast path probably has the same weak spots around receiving, though I still need to check exactly how its tick listening loop ends.

The fix I want is one receive loop. It stops at an absolute deadline, and each receive waits for the smaller of the receive timeout and the time left. It checks `isCancelled()` before every receive and lets a per-datagram callback decide whether to keep listening. I don't want to restart the timeout after every datagram. Then a babbler sending every millisecond would hold the scan forever, because silence never comes. In the direct case the callback passes over anything whose sender's parsed IPv4 address is not the gateway's, and anything that does not decode. It stops only on a real reply. Comparing parsed addresses rather than strings avoids formatting mismatches. The first bind failure's message goes into the result so the empty-scan text can show it.

The test fake has to grow to exercise this. `AirSocket` currently says every datagram came from 127.0.0.9, and an empty receive just advances the clock by the full timeout. I'll give each scripted answer a sender, defaulting to the gateway at 127.0.0.2. I'll add a babbler to `Air`: when the inbox is empty, the receive's timeout is at least `babbleEveryMs`, and the clock is below `babbleUntilMs`, it advances by that interval and delivers the babble from 127.0.0.9. I'll also count receives. `RecordingProgress` gets an optional cancel predicate, so a test can cancel after a given number of receives.

The babble cases: empty datagrams every 100 ms, 40 bytes of 0xEE every 300 ms, a reply with a wrong code every 10 ms, and valid replies every millisecond. On top of that the gateway answers with an empty datagram, three zero bytes, then a valid reply. Each case must find the gateway on the first tick with exactly one send, finish within `kScanTickMs + kTickListenLimitMs + kScanTickMs`, and end progress at 100. The valid flood shows the broadcast scan still accepts anyone and caps rows at `kMaxGatewayRows`. With only a junk babbler and no gateway, the scan must send five times and stay within six ticks of at most `kScanTickMs + kTickListenLimitMs` each.

For cancel, a flood of valid replies every millisecond with a predicate true once `receives >= 5` must stop at exactly five receives, in both broadcast and direct mode. That pins down that the check happens before each receive, not once per tick. For the direct query, a third party claiming remote configuration is allowed is followed by noise and then the real gateway prohibiting it. I expect one row reading "Prohibit remote configuration" and `remoteConfigAllowed` false. With only the stranger, there should be no rows, no value for `remoteConfigAllowed`, and the clock must not pass `kDirectReceiveTimeoutMs`.

For the port, the fake's bind error becomes a realistic message naming the local address and port 10002. Broadcast and direct must each surface it through `emptyScanText`, naming 127.0.0.1 and 0.0.0.0 respectively. An ordinary silent scan must still read "No gateway answered."